A test file carries a helper class, WxBoxesQueuedFilesT, that answers the file dialog from a queue on top of the toolkit's message boxes. It is no longer wanted in this file. It should go, so the test code holds only what its tests need.

WxBoxesQueuedFilesT derives from WxUserDialogsCT and overrides FileDialog to pop answers from a deque, returning an empty result once the queue runs dry. It sits between the German logbook tests and the place-file test. The place-file test's comment speaks of a box and a screen width, with no file dialog. That suggests nothing nearby feeds the queue, though I have only read part of the file.

Before removing it I search the whole project for WxBoxesQueuedFilesT and fileAnswers. Any test that still builds on it must either move to another dialog double or get the helper back in a shared header. If it turns out to be used elsewhere, it probably belongs in common test support rather than here. No new test is needed. The existing suite should build and pass unchanged, and that confirms the class was dead.